In the saturated LIF regime every line currently comes out at the same height, whatever its strength or its rotational levels. That is not how a saturated transition behaves. Its signal should be set by the lower-level population times g'/(g' + g''), the upper level's share of the combined degeneracy, so a Q line and a P line from different J should differ. The fourth kind of spectrum should also scale quadratically with the population of the lower vibrational level. Its per-level traces, each weighted by that level's population, must still add up to the total spectrum.

The saturated case in the LIF regimes test pins the first peak at exactly 100 and the peak ratio of the two lines at 1. That encodes a model in which saturation flattens every line to a common height. Physically, once the pump saturates a transition, the population spreads over the upper and lower levels in proportion to their degeneracies, so the signal goes as g'/(g' + g'') of the lower population. It no longer depends on strength, but it does depend on J. For the bench lines this gives 6/14 for P1(3), with J'' = 3.5 and J' = 2.5, and 12/24 for Q1(5), with J'' = J' = 5.5. I will check the ratio (12/24)/(6/14) to 1e-5 and drop the absolute 100, which only held under the flat model.

Elsewhere, lines get a saturation value that sends them to a saturated-profile accumulator, with wings cut at a tolerance relative to the strongest saturated peak. The rate-equations regime turns off the convolved kernel, probably because a nonlinear profile cannot be built by convolving one shared shape. I should confirm the saturated regime also takes the per-line path rather than the kernel. Otherwise saturated lines would be drawn as linear ones and the new ratio would not hold.

The test for the fourth kind only checks that strength enters to the fourth power. I want a second case with two vibrational levels at populations 0.8 and 0.2. It has one line each, with equal strength and equal rotational quantum numbers, so only the vibrational population differs. The bands should then stand in the ratio (0.8/0.2)^2 = 16. Scaling by population twice risks breaking the decomposition into per-level traces. So I will also check, at every 97th point, that PopVibSel(0) times SimBand(1) plus PopVibSel(1) times SimBand(2) equals SimTotal within 1e-4.